The file dialog caps what can be typed in its file name box at one less than the caller's result buffer size. That buffer receives the full path, not just the typed name, so the cap is the wrong measure. Typing in the name box should not be limited by that buffer size.

Initialise sends EM_LIMITTEXT to edt1 using request.nMaxFile - 1, or 1 when nMaxFile is 1 or less. But nMaxFile is the size of lpstrFile, which receives the resolved path. The text in edt1 is often a bare name that gets joined to the current folder. So the cap can be too loose, since a short name can still overflow once the folder is added. It can also be the wrong measure entirely, for example when a pattern or a different folder is typed. The limit of 1 for a tiny buffer makes the box nearly unusable. The size check belongs where the final path is copied out, not at the keyboard.

I am dropping the EM_LIMITTEXT call rather than recomputing a tighter limit from the current folder's length. That folder changes as the user navigates, so any fixed limit would drift. I still need to confirm that the path where the result is written out checks the buffer size and reports a too-small buffer, instead of truncating. A test should type a name longer than nMaxFile - 1 into edt1 and check that the whole name is kept in the box. It should also cover how OK behaves when the resulting path does not fit.